The camera simulator can inject faults into its HTTP CGI answers, but its RTSP server has no fault support at all. A test cannot make a stream path freeze, close the connection, or swallow requests, so client recovery from a misbehaving camera's RTSP side goes untested. The camera's fault plan should also apply to RTSP paths such as "/stream1", whatever authentication scheme is configured. Shutdown must stay prompt even while requests are being held. Tests should also be able to see how many frames each path has sent, to confirm that a fault really stopped or disturbed the stream.

Today CRtspService is built from a medium lookup, the media counters and the request log, and nothing else. Its client-connected callback counts the client and hooks "closed", "send-message" and "play-request". addAuth returns at once when the scheme is None, so no GstRTSPAuth is installed. Otherwise it creates one, sets the realm and the basic or digest credentials, and hands it to the server at the end. stop() destroys the listener, closes the clients, quits the loop and joins the thread. Nothing can hold, drop or cut an RTSP request, so a fault plan has nothing to act on.

I need one place that sees every request before the server handles it, and another that sees each client's connection. An authentication manager installed on the server is consulted before each request, so it can serve as the gate. Its check gives the fault first, then verifies credentials as usual. The client signals I already connect are per method, and I would have to hook every one to get the same coverage. So I am building a fault injector owned by the service as m_faults, constructed from the camera's CFaultPlan and the counters. It creates the authentication manager, and the service hands its clients to it in onClientConnected so it can close or ignore a connection. The constructor takes the fault plan as a new reference that must outlive the service, and the camera passes its RTSP plan in.

The subtle part is the None scheme. The server now always gets an auth object, so faults apply even without credentials. In that case I set it and drop my reference without adding a realm, token or users. Because factory roles are only added when the scheme is not None, the injector's check must let every request through when credentials are disabled. I still need to verify how GstRTSPAuth's default access check treats a factory with no roles. For basic and digest, installing the auth early and unreffing it at the end leaves the server holding its own reference, and the setup still happens before start.

Lifecycle matters because a freeze holds a request on the loop's context. I start the injector with m_context only after the server setup succeeds, past the release-and-rethrow path, so a failed start leaves nothing running. In stop() I stop the injector right after destroying the listener and before closeClients. That lets held requests continue at once, and closing clients and joining the thread cannot hang on a frozen request.

Other parts have to move too. The camera's addFault needs the path names to route a target to the CGI plan, the RTSP plan or both, so I am adding a static pathNames() built from paths(). The HTTP handler must answer normally for the RTSP-only kinds (freeze, close and blackhole). To let tests observe a fault's effect, CRtspMediaFactory::create takes the path and counts each buffer on the payloader's sink pad in that path's frame counter, so mountPaths passes the path along.

A test should pin down several things. A freeze on a path holds its requests, and stopping the service with one held still returns promptly. Close and blackhole act on the connection. With the None scheme, streams still play without credentials and faults still apply. With basic and digest, bad credentials are still refused. Frames sent per path rise while a stream plays and stall under a freeze. HTTP CGI requests are answered normally when only an RTSP kind is planned.